Two places that bring grid totals up to date, TFPIC's recalculation and the company loader in EmpresasPIC, each spell out the same pair of callbacks. One reads a control's text from a component registry, the other writes a field's text into it. The copies can drift apart. Both callers should share one way of running the totals against a registry's controls, and only say which grids count.</reasoning_effort>

Right now TFPIC::recalcularTotalesDesgloses and EmpresasPIC::CargarEmpresa both call TotalesDeGrids with three lambdas. The grid lookup really differs between them. The form uses its own grid(n), and the company pages return paginas->registry().gridData(n) only for tables the record lists. The reader and writer lambdas are the same in both: controlText(registry.widget(c)), and DataControl::of(registry.widget(c))->setFieldText(t) when the control is a DataControl. I'll add an overload beside PresupuestoPIC that takes a Titular, a const ComponentRegistry and the grid function, and builds those two lambdas itself.

I'm keeping the generic callback form of TotalesDeGrids because ConTotalesDeSusFilas uses it on a saved record, where values come from valorGuardado and not from a registry. The header needs a forward declaration of vv::ComponentRegistry, and both callers need to include the presupuestoform header. The null-check on DataControl must stay, so a control that isn't a data field is skipped quietly. A test should load a company and check that grid totals land in the page fields just as they did before, and the same for the form's own recalculation.